When a script's `balloon` command produces ordinary speech (types 0 and 1) for an object, the balloon carries the speaker's name but no position. So it cannot be drawn over the speaker on the image. Speech balloons should stand over the object that speaks. That is the object's own place, offset by the place of the region object that holds it.

Today balloonCmd fills in noid, text and type. For types 0 and 1, when objectOf finds the object, it also sets the name. The comment leaves the anchor to the balloon list. The balloon now has anchorX, anchorY and an anchored flag, which balloon_colours passes through unchanged. So the natural place to compute the anchor is here, where the RegionObject is at hand. I take o->x() and o->y(). Object positions are probably relative to their container, so I look up o->container() with ctx.region.findObject and add its x and y. I skip the container when it is missing or when it is the object itself, so a self-referencing container isn't counted twice.

The fields are int16_t, so I clamp the sum to the INT16 range with std::clamp rather than let it wrap. Only ordinary speech gets anchored = true. Other types and unknown objects stay unanchored with zero coordinates. A test should pin four things: the contained offset, the self-container case, clamping at the limits, and that types other than 0 and 1 stay unanchored.